Copy, Save, Print, Print Preview, Export and the save-on-close question all have to wait for the newest exact picture, and while they wait the window takes no user input. Printing at the printer's resolution also runs to the end before the command returns. On a large picture or a high-resolution printer that means a long stretch where the window cannot be used. These commands should instead start once the newest picture is ready, with the window answering in the meantime. A print at the printer's resolution should report how it ended when it finishes, and it should stop cleanly if the window goes first.

Today `PrintRendered(printer, source, &m->Frame())` renders and writes the whole page and returns a `Done` directly. On the document, `WaitForDrawing` holds until the requested drawings have ended and takes no user input while it does. The print tests rely on that. They trigger `print` and then check the PDF size a few lines later or take the alerts on the very next line. They call `PrintRendered` and check `ok()`, `stopped()` or `status()` immediately.

I am turning both waits into continuations. `WhenPictureReady` queues a callback that runs once the drawings have ended, or at once if none is under way. A document that closes first drops what is queued without running it. Printing at the printer's resolution becomes an object, `CRenderedPrint`, that emits `Finished` and then exposes `Result()`. `CMainFrame` keeps the last one in `m_pRenderedPrint`, declared after `m_pPrinter`. Members are destroyed in reverse order, so a print that is still running is torn down, and stops, before its printer goes. I could have kept a synchronous wrapper with a nested event loop inside. But those inner loops let other commands re-enter half-way through, which is probably what made the blocking wait attractive in the first place. Explicit callbacks make the ordering visible.

For the direct-print tests I add a small `Print` helper. It builds the print on the frame, waits on a `QSignalSpy` for `Finished` for up to 120000 ms, and returns `Result()`, or a `Fail` saying the print did not finish. The existing checks then stay as they are. Placement and output filename on success. `stopped()` with progress strictly between 0 and 1000 when the run is interrupted. `Status::Failed` with a message naming "no such folder/page.pdf" for an unwritable path. The timing comparison against `PrintImage` uses the same helper.

The tests that go through the menu action need to poll instead. In the resolution-toggle loop I move the size check to a `QTRY_VERIFY(QFileInfo(pdf).size() > 1000)` placed before the modal-widget and setting checks, so the rest runs only after the file is written. In the 7200 dpi failure case I wait until `test::Alerts()` holds a text before `TakeAlerts`, then still require exactly one alert that names the Cairo failure.

Other callers change along with this. Save now takes `TellFailure`. Export runs inside `WhenPictureReady`. `SaveModified` returns Close, Keep or AfterSaving and reports the eventual save through a callback. So the close test can no longer assert on `close()` returning true; it waits for `Documents()` to reach 0. The preview tests clear the clipboard and poll for the clipboard image, the saved file, the printed PDF and the dismissed preview dialog, each with a 60000 ms limit. What the tests should still pin down is that every command acts on the exact picture and not a preview: the PDF's modification time must not be earlier than the moment the exact picture arrived.